Hosts that already go through this C interface for NSD conversion have no matching entry point for Lotus files, so they cannot run that conversion the same way. We want a `lotkonv` call that behaves like the existing wrappers. When the table supplies its own symbol texts, the resulting list should come back in the caller's buffer. The call must never write past the end of that buffer.

The existing `nsdkonv` wrapper sets the pattern. It runs inside `vt::guard`, calls `conversion_settings()`, turns null C strings into empty `std::string`s and returns `vt::codes::cannot_open` when no input path is given alongside a table. The new `lotkonv` follows the same steps and includes `export/lotus.h` for `vt::lotkonv`. The difference is the symbol list. It goes in as whatever the caller's buffer holds (empty if the pointer is null). The core routine may rewrite it, and the result has to go back into a buffer the host sized for eight texts of up to 20 characters plus separators. I express that capacity as `vt::lotus_symbol_buffer`; where and how it is defined in the lotus header still needs a look.

Truncating an over-long list would hand back something silently wrong, and copying it anyway overruns the host's memory. So I copy only when the conversion returned 0, the pointer is non-null, the list actually changed, and its size is strictly below the buffer size, which leaves room for the terminator. Otherwise the buffer stays as it was. A test should pin down these cases:
- A list one character under the limit is written back.
- A list at the limit, or a longer one, leaves the buffer untouched.
- A failing return code leaves the buffer untouched.
- A null path with a table yields `cannot_open`.